The kill test for `zentilctl till` checks that every stored sale is whole and stored once, that gift cards are charged right, and that each sale has a stock-queue entry. Paid sales now also write a journal entry, and the test says nothing about it. A crash could leave the journal broken, missing a sale, or holding a sale twice, and the test would still pass. After each run of kills and disk failures, the journal should verify clean and hold exactly one sale entry per stored sale. Kills should also land on the writes that record journal entries and markers.

The helper that checks the shop after a killed or failed till now counts stored sales, confirms the gift cards, and checks the stock queue. Its last check is that no pending payment is left over. SavePaidSale now begins a journal entry for each new sale inside the StoreNewSale candidate callback. It abandons that entry if the store fails and commits it only once the sale exists. That is exactly what a kill can break, so the helper needs to look at the journal as well.

I'll call VerifyJournal on the data folder with empty bounds and turn each finding into its own failure message showing code, subject and text. That way a broken chain or a changed record shows up by name. Then I'll read the lines with ReadJournalLines, parse each with ParseJournalLine, and count the entries whose event is kEventSale. That count must equal the stored-sale count the helper already returns. A clean verify alone is not enough: it would pass with no sale entries at all, and it would pass with a sale journaled twice after a retry. Lines that fail to parse are skipped in the count, but verify should flag them anyway.

The strace test currently kills only at fdatasync, fsync, renameat2 and rename. Journal appends and marker files work through plain write calls, and dropping a marker uses unlink. A kill between writing a journal entry and committing it, or while a marker is being dropped, is never tried today. So I'll add "write" and "unlink" to that list and update the comment to say so. The loop still counts up to n < 40 and ends once the sale stops reaching that call. "write" is called far more often than the sync calls, so the 40 limit may not reach the later writes. I'll still keep it, because it bounds how long the test runs.

The file's header comment should name the new promise: a journal that verifies, with one sale entry per stored sale. I also need the journal headers included. The same helper covers the disk-failure test too, so both kinds of damage get the new checks.